A label opened with the tape printer as the default printer keeps its own layout when the printer's media would cut it: it keeps its size, margins and media, so no line moves. The same label gets the printer's answer outright when the tape printer is chosen in the label window after opening, and possibly when it is named with "/D". Then lines can be shifted or cut. All three routes should behave the same. A label that fits takes the printer's media. A label the answer would cut keeps its layout, and it stays continuous only where the printer allows it.

Today `CTlDoc::OnOpenDocument` calls `RefreshOpenedSheet` after `AttachPrinters`. That function copies the sheet and calls `RefreshSheet` to take the printer's answer. It then checks whether the objects' bounds still lie inside the paper rect less the margins. If they do not, it restores the file's width, length, margins, media id and columns, plus the rotated and continuous flags. `ChangePrinter` takes a different path. It calls `SetPrinter` and then a bare `RefreshSheet`. So a label opened for the "Office" printer and then switched to "TapeWriter" in the label window gets the tape's media and margins even when that moves text. The hydro label is an example: its lines start inside the unprintable margins. The "/D" route probably reaches the printer through a path that should get the same guard too, and that still needs a look. The test should prove it either way.

The fix is to route every case through one refresh that keeps the layout when needed. I'll rename `RefreshOpenedSheet` to `RefreshKeepingLayout`, since it is no longer only about opening. I'll call it from both `OnOpenDocument` and `ChangePrinter`. In `ChangePrinter`, the only extra step is setting the printer on the current page's sheet first. The other option is to copy the bounds check into `ChangePrinter`, but that gives two copies of a subtle rule that would drift apart. The function already works on `m_pages.GetCurrent()`, which is the same sheet `ChangePrinter` edits, so one call covers it. I'll also rename the local `file` to `laid`. After a printer change, what is kept is the layout the sheet had, not necessarily the file's.

One edge case gets sharper once this runs on a printer change. Restoring the continuous flag from the earlier layout would make a label continuous on a printer that has no continuous length. So the restored flag bits are masked: continuous survives only if the fresh answer left it set. The rotated flag is still restored as before. The early return for model code 0 stays, so a sheet with no label printer is untouched.

Some existing tests built tape labels with text at 60,30, inside the tape's margins. They relied on the answer being taken anyway. Under the unified rule, those labels would keep their own layout instead of taking the 24 mm tape. So I'll move that text to start at 300,100, well inside the margins, so the labels still fit and take the tape. The long-tape refusal test checks the reported length, and that changes as well. The lead before the first line (300 less the tape's 113-unit margin) is kept after the last one, so the message should read "206.6 mm long" rather than "200.0 mm long".

The sheet test should loop over routes with `SCOPED_TRACE`. For the label that fits, it should cover the default printer being TapeWriter and "/DTapeWriter" with Office as default. Each case expects the TapeWriter printer, a nonzero media id, and a left margin at least the minimum. For the hydro label, the routes are default TapeWriter, "/DTapeWriter" with Office as default, and Office opened then `ChangePrinter("TapeWriter")`. Each must end on TapeWriter with width, length, margins and media id equal to the laid-out sheet. Each route should open a fresh `CTlDoc` and set `DefPrn` per route, so no state carries between cases.

I'll also update the header comment to say the refresh happens on Open and whenever the label is given a printer. `UpdateObjectViews` with `kHintLayout` still follows in `ChangePrinter`, so the views redraw after the kept or new layout.